The UpdateCheck class declaration indents its access specifiers and signals section (public, signals, private) by two spaces. This breaks from the flush-left style expected for class declarations. Those labels should sit at the class's own indentation so the header reads consistently and formatter runs stay clean.

Right now the UpdateCheck header has "public:", "signals:" and "private:" indented by two spaces inside the class body. The members under them use four spaces. These labels should sit flush with the "class" keyword, which is the usual Qt-style layout, so I'm moving them to column zero. That probably matches the formatter configuration the project expects. Nothing else in the file changes. kDefaultTimeLimit, the constructor, cancel, isRunning, the finished signal with its comment, replyFinished and the mNetwork member all keep their text and order.

This is whitespace only, so behaviour, moc output and the class interface stay the same. No test needs to change. The only check is that the header still compiles and that the formatter leaves it untouched. Other headers may have the same indented-label style and could get the same cleanup, but that still needs a look and is not required here.